A process sharing virtual screens holds a lock file that shows other processes it still lives. If anything removes that file, for example someone cleaning the folder, readers take the owner for gone, drop its screen records, and never list them again, even though the process is still running. The same happens when the lock file can't be opened for reasons unrelated to the owner, such as no access or no descriptors left. A live process's shared screens should survive both cases and come back to the list.

Today `ownerLives` answers only yes or no. Any failure to open the owner's lock file counts as "gone", whether the file was really removed or the open hit EACCES or EMFILE. The writer then drops the records and calls `forgetOwner`. Meanwhile the owner keeps its descriptor on an unlinked inode and never notices that its path is empty. I'll replace the boolean with a three-way answer, lives, gone or unknown. A missing file, a link, or a string that is not a token counts as gone, and every other failure is unknown, which keeps the records. Readers that only list screens, or check for a gone owner, must compare against gone as well.

For repair, the owner needs to tell whether the file at its path is still the one it holds. I'll compare device and inode of the held descriptor with an lstat of the path. It also needs to make the file again under the same token, locking the new one before closing the old, so it is never without a lock. That must happen under the state file's lock, the same lock readers hold when they remove a gone owner's file. Otherwise a reader could delete the new one. Because `forgetOwner` runs under that lock too, it should unlink only a regular file whose lock it can take.

The world marks the shared screens as changed when its own file is missing or its records were dropped. Tests should cover deleting the lock file while the owner lives, an unreadable lock file, and a file released as at exit, which must not be remade.